On an X server with no window manager, clicking a window's close button does nothing, because the engine's message pump drops the close message it cannot name. The engine check should fail in that case. That way a regression shows up before users hit a window that will not close.

At present the check brings up the engine through `root->initialise(true, kTitle)` and moves straight on to the scene manager factory. It never asks whether the window knows the close message. The render system probably only looks up the `WM_DELETE_WINDOW` name when the server already has it. A fresh server with no window manager has not made it, so the ATOM the window holds stays zero and the pump drops the close. The display hold in the plug-in root now makes the atom on connect with `XInternAtom(..., False)`. The check has to pin that ordering down.

I read the window's "ATOM" and "XDISPLAY" custom attributes. I check three things: the display is non-null, the atom is non-zero, and it equals `XInternAtom(display, "WM_DELETE_WINDOW", True)`. Passing True is deliberate, so the check itself never creates the atom. If the check used False, a missing atom would be made on the spot, though the equality test would still catch the bug. The Xlib include must come after the other headers, because its `None` and `Bool` macros would break the names those headers use.